Choosing "send log file" uploads the day's log to the trace service straight away, and nothing tells the user first. The log can hold details a user might not want to hand over, so the upload should not start on a single click. The app should first ask with a question box titled "Send log file". The log goes out only if the user answers yes. If they answer no or close the box, nothing is sent to the server.

Today `MBaseFrame::sendLogFile` goes straight on to the upload path. In the existing test, the message box answerer returns 0 for every box and records it in `boxes`. The test then calls `MLogUploader::send()` and checks the posts to /api/trace/uploadlog. Nothing in that flow gives the user a chance to refuse.

The fix belongs in `sendLogFile`. When the day log exists, it should first show a Question box titled "Send log file" and carry on with the upload only when the answer means yes. The test answerer returns 0 for every box today, so I set the convention that a Question box answered with 1 means yes. So I treat exactly that value as consent and everything else as refusal. That includes 0 and -1, which a dismissed or closed box probably returns. I would rather check for yes than check for a specific no, because an unexpected code should never end up sending the log. The missing-log path should keep its current behaviour and report that nothing is there, without asking first. That probably means the existence check still runs before the question.

The fixture's answerer needs to return an adjustable answer for Question boxes, defaulting to 1. That way the existing send test still goes through the prompt. That test should also now expect a Question box to come first and remove it from `boxes` before looking at the upload.

A new test should run `sendLogFile` once with the answer -1 and once with 0. It should assert that each run shows exactly one box, that it is a Question, and that its title is "Send log file". The online-service hook installed for the test calls the uploader, so if it ran, a request would reach the server. The test should therefore also confirm that the server received no requests at all.